Several handler source files each define a file-local limit under the same name, such as kEnCokSatir, with different values: 100 for order lines, 5000 for bulk imports. When these sources share a translation unit, the names collide. Each file's limits should have their own name, and behaviour should stay the same.

The order handler `siparis` caps the `kalemler` array at kEnCokSatir, which is 100 and lives in an anonymous namespace inside demo::islem. The menu file, also in demo::islem, defines its own kEnCokSatir as 5000. The stock file, in demo, does the same with another 5000. Anonymous namespaces only keep these apart while each file is compiled on its own. If the sources are merged into one translation unit, which is probably a unity-style build, the two demo::islem definitions clash. A lookup could also resolve to the wrong limit. I'm renaming this one to kSiparisEnCokSatir, matching the Menu/Stok/Qr prefixes the sibling files are getting, instead of sharing a single constant, because the values really differ.

The value stays 100 and `siparis` still passes it to `g.dizi`, so nothing changes for callers. The other constants in this file, kEnCokAdet, kEnCokEkstra and kNotUzunlugu, still carry generic names and probably need checking against other files for the same clash. A test should confirm that an order at the 100-line limit is still accepted and one past it is still rejected, at whatever boundary `Girdi::dizi` enforces.